When the show is opened or sought to a frame on the fixed step, an exact opening has to replay every frame back to where the fed-back pictures start over. For long feedback sections this means a slow wait after each seek. The shorter look back is quicker, but its first picture may differ from the run's. The runtime should remember the fed-back pictures of frames it has already drawn. A seek near one of those frames can then open exactly with far fewer hidden frames. Anything remembered must never be shown after the tracks or files have been edited.

Right now timeline_rewind finds one start frame with timeline_replay_start. On the fixed step it passes INT_MAX for TIMELINE_EXACT and TIMELINE_LOOK_FRAMES otherwise. opening_exact is set when that start is no later than the exact start. draw_hidden_frame then renders and ticks through every frame from there to the target. Nothing is kept between openings, so every exact seek pays the full replay. The history_textures hook on section types tells me which texture slots carry a section's picture forward. The top levels of those slots after a frame are enough to carry on, so a snapshot taken after each drawn frame can stand in for the replay up to that frame.

I compute exact_from once and keep the old choice of `from`. Only on the fixed step, and only for TIMELINE_EXACT or a look back that is not already exact, I ask feedback_snapshot_find for a kept frame k. For exact, the bound is exact_from. For look, it is from - 1, so the restore never draws more frames than the look back would. If k is found, replay starts at k and opening_exact becomes true. The hidden frame at k draws first, then feedback_snapshot_restore puts the kept pictures back. If that restore fails, opening_exact is cleared, because the picture is no longer the run's. feedback_snapshot_opened gets min(from, target) so the cache knows where the new opening begins. Both draw_frame and draw_hidden_frame take a snapshot, so the cache fills during normal playback and during replays.

Besides this, edit_tracks_changed must forget the cache. try_open clears it when files commit, and re-opens if a restore had already used stale pictures. The host lends feedback_cache_bytes, which is zero in real time. Tests should pin a few cases. An exact seek near a drawn frame must match a full replay pixel for pixel. A failed restore must report a non-exact opening. A look seek must never restore from before the look-back start. After an edit, no kept pictures may be used.